The reader window's news list is only a bare four-column tree widget. It shows no channel's news with proper drawing or filtering, it has no working sort, keys, label menu or news commands, and it keeps no working state between runs. The main window needs a real news list, driven from the tree selection, whose filter and layout are restored when the window opens and saved when it closes.

Today the main window creates a plain QTreeWidget named mListView, with four fixed header labels, and tracks the listed channel through a raw listNode_ pointer. Nothing ties that widget to the core news list, the filter bar, the list menu or the engine. I plan to put the behaviour in a separate pane object, owned by the window through Qt parenting. The pane holds the model, the core TNewsList and a statement queue for the engine. The widget becomes a dedicated view class. Building all of that into TMainForm itself would swell an already large class, and it would leave the view untestable on its own. With the pane in place, listNode_ goes away, because the pane owns the node it shows. I also want the filter index tables fixed so the indexes line up with the pane: time 0 today through 4 all, state 0 unread through 3 all.

Ordering is the subtle part. The pane refers to the tree and the engine, so the destructor has to delete it before those are torn down, even though Qt would otherwise delete it later. RestoreDesktop has to run after the channel tree has loaded, so that the stored node can be found. StoreDesktop has to run once at final close. Forward declarations keep the header light. The tests should check a few things: which news a chosen channel lists, the filter counts, header sorting, the label menu, Mark All and Clear News, the filter boxes after a language switch, and the desktop surviving a close and reopen.